Saving a large document first renders the whole of it as text in memory, and only then writes that text out atomically. For big projects this holds the content twice and can exhaust memory. The file writer should be able to take the contents as they are produced, still replacing the file atomically. It must leave the old file untouched and no temporary file behind when a write fails, when the file system refuses it, or when whatever is producing the contents throws. The behaviour needs test coverage.

Today WriteFileAtomically takes a finished QByteArray, writes it to a temporary file with writeAll, syncs, and renames it over the target. TXMLDocument::SaveToFile calls SaveToText() to build that array, so a large document exists twice, once as nodes and once as serialized bytes. The cause is simply that the writer only accepts whole contents.

I am adding an overload that takes a producer callback. The callback is handed a sink that takes pointer-and-size pieces. The QByteArray form becomes a thin wrapper around it. Pugi's serializer makes many tiny writes, so the sink gathers small pieces into a buffer of up to kGather bytes and flushes when the next piece would overflow it. A piece of kGather or more flushes what is gathered and goes straight through. After the first write error the sink stops writing and remembers errno, and the whole write then fails through abandon with that reason. If the producer throws, the temporary file is closed and unlinked and the exception is rethrown, so the previous file survives.

The test in this file should pin several edge cases down. It writes small pieces, a 3 MiB piece larger than the gather size, an empty piece, a 70000-byte piece and a closing tag, and checks the result is byte-identical to the concatenation. Under a 50-byte file-size limit the write fails with the EFBIG reason. A producer that writes and then throws propagates std::runtime_error. In both failure cases the earlier contents remain, and the folder holds only out.txt, with no leftover temporary file. It needs <stdexcept>.